The stage plug-in's benchmark reports per-block process cost, time to the first ready chain, and memory per instance. It does not measure how long the factory data model takes to build when the first instance starts. That model can be parsed from the init preset's text or taken from a binary form embedded with it. We want both paths timed side by side, plus a figure for how much memory one instance's own copy of the model uses. With those numbers we can pick the faster startup path and see the memory cost each extra instance adds.

The benchmark file already has BM_MemoryPerInstance, which runs once and reports memory through residentKiB(), along with the process-cost and startup benchmarks. None of these look at the factory model by itself. That model is read once per process at the first instance. One source is the preset text, which is JSON around a base64 binary archive. The other is the binary form embedded next to it. From outside, a slow parse just looks like slow startup, and the one-time cost disappears into the creation timing.

I will add two benchmarks. The first takes the text from hqz::resources::initPreset() and copies it into a std::vector<char>. This matches how a preset file is read. It then times hqz::stage::dataModelFromStateText on those bytes. The copy happens outside the timed loop, so only parsing is measured. The second times hqz::stage::builtInDataModel(). I need to check that both functions exist in DefaultDataModel.h and FactoryPresets.h with these signatures. If they don't, they have to be added or exposed, and the headers must be included.

Every instance copies the shared model. So after the timing loop, the second benchmark builds one model, reads residentKiB(), makes eight createCopy() calls, and reports the growth divided by eight as KiBPerModelCopy. Spreading it over several copies smooths out the page granularity of the resident-size reading. The copies are held in a vector so they remain resident when the second reading is taken. The result is still approximate, because the allocator can reuse memory it freed earlier, so it may be an underestimate. Both benchmarks use millisecond units. I wrap each result in DoNotOptimize so the compiler can't remove the work. I also update the file's opening comment to include the factory-model measurements.